Each editing benchmark repeats the same process start-up: point settings at a temporary folder, create the application object only afterwards, open the large registry, and exit with 2 if it cannot be made. Getting that order wrong in one copy could touch the user's real settings. Every benchmark should share one start-up with identical behaviour and exit codes.

Today this header defines `useOwnSettings`, which sets `XDG_CONFIG_HOME` under a given folder and must run before the application object exists. The two many-type benchmarks each build a `ManyTypeWorld`, then a `QCoreApplication`, then call `world.open()` and return 2 on failure. Other benchmarks set `QT_QPA_PLATFORM` to offscreen and `XDG_CONFIG_HOME` inline before `QApplication`. The settings helper belongs with the shared process setup in `bench_process.h`, so I drop it here and include that header. `ManyTypeWorld` probably still relies on it, which I need to check.

For the many-type pair I add `runOverManyType`. It constructs the world first, then the application, opens the hive, and returns 2 or the body's result. Each benchmark's main body becomes an `int run(ManyTypeWorld&)` in its anonymous namespace. A plain function pointer is enough because nothing needs capturing. The order of world, then app, then `open()` must stay exactly as before. Tests should confirm exit codes 0, 1 and 2 are unchanged and that settings land under the temporary folder.